Two starts of the program on the same edition folder can both apply a delivered database at once. Each treats the other's in-progress work files as leftovers from a cut-short run and removes them, or acts on files the other is still moving. Only one start at a time should work on a folder's delivery. A second start should wait until the first is done, and then look at what it left.

Today runVersionUp waits only for another program's migration, through the claim on DB from waitWhileMigrating, which takes an fcntl read lock. Nothing stops a second start of this same program from running the whole sequence at the same moment. That includes removing work files and moving NEW and BAK. Two starts therefore race, and each can take the other's live files for leftovers. I want a per-folder turn that is held from before the files are inspected until the call returns. I also want it released before any window text, so no start ever waits on another's message. An fcntl write lock won't work here, because a directory opens read-only, and fcntl locks are per process, so a second start in the same process wouldn't wait. flock on the directory fd solves both. It belongs to the open file description, ends when the process dies, and writes no lock file, so no write permission on the folder is needed.

For edge cases: EINTR retries, and any other failure, or a folder that won't open, leaves nothing held, so the start still proceeds. The class must be non-copyable so the fd is closed exactly once, and the header comment on runVersionUp needs updating. A test should hold the turn on a folder from one object and check that a second DeliveryTurn on the same folder blocks until the first is destroyed, including within a single process.